The route info exposes fanouts only through the combined iterator (explicit plus crossbar) and the feeds query. Callers that walk or serialize the routing graph need each element's stored fanouts alone, whether it uses the pin crossbar, and a given global clock, without reaching into internals.

Today DYGR_ROUTE_INFO keeps explicit fanouts in a flat m_fanouts array. Element i's slice runs from m_fanout_first[i] to m_fanout_first[i + 1]. The public interface only hands these out through begin_fanout_gids/end_fanout_gids, which take a gid and merge in crossbar fanouts, and through feeds(). Code that wants the raw per-index data, for example to dump or check the graph, cannot get it. I'll add get_explicit_fanouts(index), returning a pointer pair into m_fanouts. Alongside it go an inline has_pin_crossbar(index) and get_global_clock(k) in the header. The header also needs <utility> for std::pair.

A pointer pair is simpler than a new iterator type and matches the contiguous storage. If index + 1 is at or past the end of m_fanout_first, I return {nullptr, nullptr}, an empty range, rather than reading out of bounds. I am not sure every element index has an entry there, since tiles sit between the elements and the fanouts, so callers should iterate the range and not assume it is non-null. has_pin_crossbar indexes m_elements directly and does no bounds check. Tests should check that each element's range matches the explicit part of the combined iterator. They should also check that an out-of-range index gives an empty range, and that get_global_clock(0) returns the gid passed to set_first_global_clock.